Our decimal-number and UTF-8 encoding code is copied across several files: the output buffer, the INI key and section naming, the time text, the view texts and another text formatter each carry their own digit loop. One copy negates a negative int directly, which is undefined for the most negative value. The output buffer also re-implements the file-name encoding instead of using the codec. I want one shared, correct way to write integers in decimal and code points in UTF-8, for every character type we use, with identical output, so the copies cannot drift apart.

Today the UTF-8 encoder exists twice, as PutUtf8 in the output buffer source and as an inline AppendUtf8 in another header, and the bodies are identical. Decimal output is worse. TOutBuffer::PutNumber and the view-text AppendDecimal handle uint64, and Digits in the time code does the same into a u16string. The INI AppendNumber takes int64 and negates through an unsigned cast. The int AppendDecimal in another formatter does value = -value, which is undefined for INT_MIN. TOutBuffer::PutText also hand-decodes surrogates, mapping DC80–DCFF back to raw bytes and lone surrogates to U+FFFD. That is probably what AppendEncodedFileName already does, but I still need to confirm that before routing PutText through it.

I put both helpers in the text header next to the codec, although the INI naming and the view texts do not include it yet. I make the decimal helper a template over character type and integer type rather than keeping several overloads. It takes the magnitude by converting to the unsigned type and subtracting from zero there, so the most negative value works without overflow. The sign is written before the digits, so the INI key text stays as it is. A static_assert rejects bool and non-integral types. A 20-element buffer covers 2^64−1, and the largest signed 64-bit magnitude has fewer digits. The do-while loop makes zero come out as "0".

Every caller switches over: the INI naming and the view texts include the header, Digits shrinks to a single call, and the local copies go away. The remaining call sites of the old UTF-8 function move to the shared one. Tests should pin down 0, INT_MIN, INT64_MIN, UINT64_MAX and a plain negative number, in both char and char16_t strings. They should also check UTF-8 output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and for the highest code point.